The long-run memory check takes its baseline peak after only a twentieth of the target generations. That is probably before the program's working set has settled, so normal warm-up allocation can look like growth and trip the 8 MB limit. The baseline should be taken later in the run, and the printed summary should report the generation count it actually used.

Right now the QTimer actor records earlyPeak from peakKilobytes() the first time window.generationCount() reaches target / 20. At the end the program compares endPeak with that value and exits with 1 if the difference is more than 8 * 1024 kB. Because peak memory never goes down, anything the program allocates between that early point and the point where it levels off (caches, pools, first-time growth) counts as growth. That makes the check noisy even though there is no real leak. I'll move the sampling point to target / 5. That still leaves most of the run for a real leak to show up, and the baseline is then more likely to reflect a settled state.

I prefer this to raising the 8 MB tolerance. A larger tolerance would also let genuine slow leaks pass, while a later baseline keeps the check strict. The summary printf also uses target / 20, so it has to change to target / 5 as well, or the report would name the wrong generation count. It would be worth a look whether target is always big enough that target / 5 is nonzero and below target.